The command-line camera wrapper builds its own requests and drives the download engine by hand to fetch a day's index and the card listing. The window does the same work separately. The two front ends should share one camera session: settings turned into one profile once, and listing a day or the card's days done as shared jobs. That way the login, limits, retries and connections stay consistent, and a fix lands in one place.

Today Camera owns a WebCopy engine and keeps the retries and the limits as members. It builds a TransferRequest in request() that carries the login, retries and limits, but not the connections or the free-space bound. dayIndex calls dayIndexAndWait and turns a DayIndexError into a failed fetch. days() builds the listing URL, fetches listing.html into the work folder under a 4 MiB cap, and reads and parses the file itself. The window has its own engine. I want a camera session that both front ends own. It is built from a profile made once from the call's settings: address, login, folder, work dir, limits, retries, connections and keepFree. It offers listDay and listDays as jobs that the CLI waits on with waitFor.

So the header includes camerasession.h in place of dayfetch.h and webcopy.h. It holds a CameraSession member, exposes session() instead of engine() and request(), and drops workDir(). The session's profile takes m_work.path(), so the session has to be declared after m_work. Member initialisation follows declaration order, and the temporary folder's path has to exist before the profile reads it. The interruption now watches the session's engine. Callers that used engine(), request() or workDir() probably need moving to the session, and that still needs a look. Tests should pin down three things: dayIndex and days still throw ExitUnreachable when the camera cannot be reached or refuses the login; a listing failure reports the card's error; and the profile carries the call's retries, connections and keepFree.